When a save is refused part-way, for example because the disk is full or a file size limit is hit, the old file survives and the message should give the system's real reason. Under Czech translations that breaks: the error shows Qt's translated "Unknown error" text instead of the system's reason. Users of the Czech interface should see the real cause too, and a test should pin this down.

When `file.write` comes up short, SaveStringToFile keeps `errno` and checks whether Qt has given a real reason. If `file.error()` is NoError, or `file.errorString()` equals the literal "Unknown error", it falls back to `strerror(code)`. That literal is English. Once Qt's own translations are installed, the placeholder comes back in Czech, the comparison fails, and the Czech placeholder is shown as if it were the reason. The fix is to compare against what a freshly made QFile reports, since that always holds the placeholder in whatever language Qt is speaking. That is sturdier than adding a second, Czech literal, which would break again with any other language. The code change itself is small, in the other source file.

The test file is where I pin it down. I turn the existing refused-write test into a helper, `expectRefusedWriteTellsItsReason`, so the same checks run twice. The first run is unchanged in English. The second runs inside a CzechLanguage scope, the shared test helper the logbook test also uses. That run first asserts that the translations loaded and that `QFile().errorString()` is no longer the English text, so the test cannot pass quietly with Qt still in English. The helper still expects the EFBIG strerror text and the old file contents to remain.